The BG conduit's GAP connect always tells the dongle the target's address is public. Devices that advertise with a random address never answer that connect, so they can't be connected at all. The connect should use the address type the device actually advertised with.

Today startGapHead handles a Connect op by sending CmdGapConnectDirect with the fixed publicAddress constant (0) as the address type. A peripheral using a random address only responds to a connect request that names the random type, so those connects never complete and probably run into the connect time limit. The scan response already carries the sender's address type (payload byte 8 in onScanResponse), but nothing keeps it for later.

I want to remember the type per address when each scan response arrives and look it up at connect time. That means a member on the conduit that onScanResponse feeds and startGapHead reads. A device that was never seen in a scan falls back to public, which is what we do now, so that case doesn't change. With the lookup in place the publicAddress constant has no use left. Tests should check that a device scanned with a random type is connected with that type, and that an unscanned address still goes out as public.